The client reads server answers into memory with no limit on their size. When a request fails, it also copies the server's message text into error output in full. A misbehaving or hostile server can therefore send a huge body that the CLI buffers, or a multi-kilobyte error message that floods the terminal. Each request to a resource should only accept an answer size that fits what it asks for. Single-record calls should get a modest cap, and listings, exports, syncs, updates, history and bulk imports a larger one. Server text quoted in error messages should be shortened to its beginning.

Today the resource handler builds its request options with two helpers. AcceptJSON takes no arguments and SendJSON takes only a body, and both fill a FetchOptions with headers and an optional body. Every call site gets identical options whatever it fetches: a single record by ID, a whole export, or the answer to an import. Separately, FailedStatus and GetByIDInto's not_found path put res.Message directly into the i18n error. Whatever the server wrote ends up in the user's terminal untrimmed.

The fetch layer is gaining a per-request body cap. Prepare sets MaxBodyBytes from the options' MaxAnswerBytes, or uses kSmallAnswerBytes when no options are given. Its companion test shows an oversized answer rejected with "response body larger than N bytes". So the cap now travels in FetchOptions, and the handler has to choose one at each call. Leaving the cap at the small default is the wrong choice here, because exports and listings would start failing. A single large cap everywhere would waste the protection for record-sized calls. So I make both helpers take a maxAnswer argument and pass it into the third FetchOptions field.

The choice per call goes like this. CreateRecord, GetByIDInto and UpdateRecord deal with one record, so they get kRecordAnswerBytes. FetchList serves both list and export and uses kListAnswerBytes in both cases. Only its timeout differs. Sync, Updates and History return collections, so they take kListAnswerBytes as well. ImportRecords needs some thought. It sends many records, but its answer could be read as a mere status. A server may honestly report back about every record it received, though, so a record-sized cap could reject a legitimate reply. I give it the list cap and leave a comment explaining why.

For the error text, the fetch layer now offers ServerTextForError, which abbreviates to core::kServerMessageCharacters. The fetch test expects 1000 characters followed by an ellipsis. I route FailedStatus through it, and also the direct not_found call in GetByIDInto, which bypasses FailedStatus. The login code gets the same treatment elsewhere. Only the error text is shortened. res.Message itself stays intact, since the fetch test checks that the full message is still on the response. CreateRecord returns res->Message on success, and that should stay unabbreviated, because it is data and not error text.

Some edge cases need care. An answer that is exactly at the cap should probably still pass, and that depends on how the transport compares sizes. That check belongs to the fetch layer, not here. The transport-failure branches still pass on res.error(), some through Text() and others wrapped with %w. The fetch layer now redacts URL passwords there, so nothing extra is needed in this file. Requests in this file always pass options, so none of them silently falls back to the small default. That matters, because a forgotten argument would otherwise surface only on large tenants.

Tests should pin a few things. A record GET whose answer is bigger than the record cap fails, while a list GET of the same size succeeds. An import whose answer is larger than the record cap but within the list cap is accepted. A non-2xx reply with a very long message produces create_failed, not_found and similar errors containing only the abbreviated prefix with its ellipsis. A short message should appear unchanged.